The dialog-opening benchmark reports a single figure: the longest time the window could not answer, counted from the call of DoModal on. That mixes two different costs. One is the unavoidable wait before the window first responds, while it is built and the first part of the listing is read. The other is any freeze later on, while the rest of the listing streams in. A regression in either one looks the same. I want the benchmark to report the time to first answer and the later longest freeze as separate counters, each taken as the worst across iterations.

Today OpenDialog starts a QTimer with a 1 ms interval. On every timeout it takes the time elapsed since the last turn of the event loop, folds it into figures.longestFreezeMs with std::max, and restarts sinceLastTurn. The first timeout measures the whole stretch from before DoModal up to the first turn of the event loop. That stretch includes building the window and reading the first chunk of the listing. So longest_freeze_ms in BM_OpenDialogUntilPainted is probably dominated by startup and hides any stall that comes later. Taken together, the 1 ms interval and the restart on each tick mean every later tick measures one gap between event-loop turns.

The cleanest split uses that first tick. I add firstAnswerMs to SOpenFigures with a sentinel of -1. In the timer lambda, the first timeout stores its elapsed time there. Every later timeout feeds longestFreezeMs, which keeps its 0 start. I prefer the sentinel to a separate bool or a tick counter: the struct stays small, and "not yet answered" reads directly from the value. Timing the first answer with a separate QElapsedTimer around DoModal would duplicate sinceLastTurn, which already starts at the right moment. The startup and streaming phases are separated by event-loop turns, not by a listing-state flag, so the first tick is the right boundary.

In the benchmark I keep the worst over iterations for each figure, in a local SOpenFigures. Because firstAnswerMs starts at -1, std::max with any real measurement replaces it, so the aggregate stays correct. There is one edge case. If the dialog closed before the timer ever fired, firstAnswerMs would remain -1 and would be reported that way. That is honest rather than silently zero. The comment above OpenDialog needs rewording, since it still says the timer measures from DoModal on. Any other caller reading longestFreezeMs will now get a smaller number that excludes startup, and those callers still need a look.

To check the result, first_answer_ms should be positive and should grow with the number of files. longest_freeze_ms should no longer equal the first-answer time in each run.